The INI fuzz target only covers files in code page 932. The reader now also handles files that begin with a byte order mark, in UTF-16 LE, UTF-16 BE or UTF-8. It also finds names that code page 932 cannot hold by the form the file keeps them in. The fuzzer should cover all of this. Today it measures value limits in CP932 bytes, skips its checks whenever a name cannot be encoded, and never checks that a file keeps its encoding after a write. It should check every encoding with that encoding's own rules, so that these paths are fuzzed as well.

Right now the harness treats every input as code page 932. CheckValue requires the CP932 form of any value read to fit in IniFile::kMaxValueBytes and to hold no newline or NUL. ReadsBackAsWritten requires a lossless CP932 encoding. NamesEncodeLosslessly makes the harness skip the read-back checks whenever the section or key cannot be put into CP932. IsWritten decides whether a probe names a written key by comparing trimmed names, or the StoredName of a name. These assumptions now fail in two ways. A UTF-16 file's reader buffer counts UTF-16 code units, not CP932 bytes. And a name that CP932 cannot hold is still found again through the form the file holds it in, such as '?' in place of an unencodable character. So the skip is no longer needed, and it hides a path that should be tested.

The encoding is a property of the parsed file, so I read it once from ini.Encoding() right after parsing and pass it everywhere. A small helper, BufferUnits, counts what the reader's buffer counts. For kCp932 that is the size of Utf8ToCp932. For any other encoding it is the UTF-16 code-unit count, taken from EncodeText to kUtf16Le and halved. The library cuts to 255 UTF-16 units for all three Unicode encodings, UTF-8 included, so UTF-8 values are measured in UTF-16 units as well. CheckValue and ReadsBackAsWritten both take the encoding. ReadsBackAsWritten asks EncodeText whether the value survives in the file's encoding. In a Unicode file almost anything does; in CP932 it has the same meaning as before.

I am dropping NamesEncodeLosslessly outright. I am not widening it per encoding. The behaviour the library now promises is that SetString on any name, followed by Find or GetInt on that same name, reaches the same line. Keeping a lossless gate would leave the '?' mapping unchecked. So a successful SetString with a read-back-safe value must make Find(section, key) return the value. A successful numeric write must make GetInt return the number, for every name.

IsWritten has to match the way the file now identifies names. Two names collide when their stored forms in this encoding compare equal under SameName. So I compare StoredName(probe, encoding) with StoredName(written, encoding) for both section and key. That covers the trimming, since the header reader now trims blanks inside the brackets. It also covers the lossy CP932 mapping, where two different UTF-8 names become the same '?' name and so legitimately affect each other. The probe list passes the encoding to StoredName too, so the probes include the form the file holds. This probably needs StoredName in the fuzz helpers to take the encoding; I still need to check that signature.

Edge cases the harness should tolerate include a surrogate pair counting as two units; the cut must never split it. UTF-16 files with a lone surrogate or an odd trailing byte must keep Bytes() identical to the input, which the existing equality check already asserts. Input with no byte order mark stays kCp932. That path has to behave as before, except that unencodable names are no longer exempt.

Two new invariants go in. After the writes, ini.Bytes() must start with ByteOrderMark(encoding). Presumably that is empty for CP932, which makes the check trivially true there. After reparsing the written bytes, again.Encoding() must equal the original encoding, so that a write never changes how the file is read. Alongside these, the existing checks still hold: bytes survive, untouched keys keep their values, and probe results are the same after a reparse. Together they pin down that each encoding round-trips on its own terms. I am also updating the header comment to say this.